Some Modbus devices do not implement the single-write functions, 05 (write coil) and 06 (write register). They only accept the multiple-write functions, 15 and 16. Against such a device, a point write of a coil or holding register always fails today. For sites configured that way, the write should go out as a multiple write with a quantity of one. Inputs and input registers must still be refused.

Right now WriteRequest always builds a single write. It uses WriteFunction(point.PointKind), so a coil is sent with 05 and a register with 06. PointModify passes false to WriteRegistersRequest for typed values, so it never asks for 16 for a single word even when the device needs it. I'll add a `multiple` flag, defaulting to false so existing callers keep working. With the flag set, a holding register is routed through WriteRegistersRequest with a single word. A coil gets a hand-built function 15 frame: quantity 1, byte count 1, and one bit byte. PointModify then passes site_.WriteMultiple to both paths.

The typed path needs a close look. With `false`, WriteRegistersRequest for a single word should still yield a 06 frame, while two words give 16. Coils must give no request, and a block starting at HREG65535 that would run past the last register must also give none. The tests should pin down the exact RTU bytes for all of these:
- a coil written with 0F and a value byte of 01,
- a register written with 10, quantity 1 and byte count 02,
- the two-word 16 frame,
- the single-word fallback to 06,
- no request for read-only points even when `multiple` is set.